Most services open with the same four-line fault check: ask CheckFault, set the fault's code as the last error, then return the failure value. That boilerplate is copied across many files and invites drift. Every service should make this check the same way in one short line, with no change in behaviour.

Today each service, such as _lopen, _lcreat and _llseek here and LocalAlloc, FormatMessageA and the others elsewhere, calls detail::CheckFault with its own name. If a fault comes back, it calls SetLastError with fault->code and returns that service's failure value. Besides its name, only the failure value differs between them: HFILE_ERROR, -1, nullptr, FALSE, 0 or INVALID_HANDLE_VALUE. The check and the error setting are the same everywhere. So I'll put the shared part in one inline helper beside CheckFault, called FaultArmed. It counts the call exactly as CheckFault does, sets the last error when armed, and returns a bool. Each caller keeps its own return value. I'm not choosing a template that returns the failure value, because the plain bool reads clearly at every site.

The order must hold: the fault is checked before any real work, so host calls like ::_lopen are never reached when it is armed. FindClose and CloseHandle don't fit the pattern, because they must close the handle even when failing. They probably need a separate shared close helper, and that still needs a look. Tests should pin that an armed point still yields the failure value and the configured last error, and that the call count is unchanged.